The write procedure now reads the display's block twice before writing and can stop when the two reads disagree. The window has to report that stop as a failed write, like the other failures, rather than leave it unhandled. Its backup folder lookup should also get simpler.

In `reportWrite`, the window's switch covers `alreadyMatches` and the failures `noBackup`, `failedUnchanged` and `failedPossiblyChanged`. It does not cover the new `readsDisagree` outcome. The command line handles that outcome by printing `WriteProcedure::report(result)` as an error. The window should treat it the same way, so I add the case to the group of failures and let it share their handling. I don't want a separate message for the window. The report text comes from `WriteProcedure::report`, so both front ends say the same thing. Whether `noBackup` in that group adds anything beyond the report still needs a look before I rely on the shared path.

The private static `userBackupFolder` exists only to wrap `BackupFolder::locate(folder)` with an out-parameter. The command line drops its own wrapper in the same way. I switch the member initialiser in the header to `BackupFolder::locate()`, which returns the folder, and move the include there. An empty result must still mean no folder, so every write stops at its backup. Tests should pin down that the two-read disagreement ends with the monitor's bytes untouched and a failure reported.